The large-file descriptor test reads JSON through a pipe only with no size cap, so nothing checks how the byte limit behaves on a non-seekable descriptor, where the size cannot be known up front. I want the pipe case to cover the boundary: a cap equal to the document's length must still parse to the same value, and a cap one byte smaller must fail with the too-large kind rather than a truncated or garbled result.

Today the DescriptorsAndPipes test creates one pipe, writes the document from a thread in pieces of at most 7000 bytes, and calls json_read_file on the read end with only private_file set, then checks the result matches json::parse(doc). The max_bytes option is never used on a pipe. I will run the pipe scenario twice in a loop: once with max_bytes equal to doc.size() and once with doc.size() - 1. The first must succeed and compare equal through typed(); the second must have no value and report JsonFileFailureKind::TooLarge. That pins the comparison exactly: meeting the limit is allowed, passing it by a single byte is not, which an off-by-one in the streaming count would break.

Each iteration needs its own pipe and writer thread. The ordering at teardown matters in the failing case: the reader probably stops once it sees too many bytes, leaving the writer blocked in write. Joining first, as the code does now, could hang, so I close the read end before joining; the writer's write then fails, the n <= 0 check breaks the loop, and it closes its end. Whether SIGPIPE is ignored in the test process still needs a look, since the write error path depends on it. The small assertion changes elsewhere in the parse tests are independent of this.